Rename applies only one rule per run, and no command can be limited to certain kinds of rows. I want several rules chained in one rename, for example a mapping table followed by a case change and a counter. I also want rename and delete to accept `--only files|folders` and `--ext mkv,mp4`. The counter should number only the rows that actually get renamed, in the order I give. If a rule cannot be used, nothing should be renamed, and the plan should say which rule failed and why. Rows the filter leaves out must keep their names and be reported as filtered.

Today `planRename` calls `newNameFor(name, request)` for every row, which applies the single rule the request carries. `checkRenames` then computes `commonCheck(file, keyword)` itself and gives each row its verdict: Unsendable, then NotSelected, then NotMatching on the keyword. A NotMatching row is put back to its own name. `planDelete` and `planRestore` call the same `commonCheck`. Nothing lets a user narrow a batch by file kind or extension. The counter cannot know which rows will really be renamed, because the common checks run only after the new names are produced.

I start with the filter, since delete needs it as much as rename. `commonCheck` takes a `Filter`, and a new `Check::Filtered` goes after NotSelected and before NotMatching. `Filtered` becomes the last value of the enum, so `kCheckCount` in the plan header has to count up to it. `passesFilter` is public so other code can reuse it. It rejects folders under Files and files under Folders. With extensions given, a folder never passes. The extension is the text after the last dot, only when that dot is neither the first nor the last character. So ".bashrc" and "name." have no extension and fail an extension filter. Extensions are compared with ASCII-only case folding in a small helper. Probably that is enough, because these names are GBK bytes and a trail byte is never an ASCII letter plus dot pattern that matters here. Restore passes an empty filter, and so does `planNames`, since an undo or retry should not be filtered again.

For rename, the checks have to run before the names, so I move `commonCheck` out of `checkRenames` and into each caller. `planRename` fills every row's check first, then builds a `RuleChain` from `request.rules`. If `RuleChain::make` fails, I record `ruleError` as "rule N: message" with a 1-based number. Every row keeps its name, and every Ok row becomes Unchanged. Then I count and return without `checkRenames`, so nothing is sent. I prefer this to dropping the bad rule and running the rest, because a partial chain would quietly produce names the user never asked for.

The counter is the subtle part. I want the chain told whether it counts at all, which is `chain->counts()`. If it does, I walk the rows in `request.counterOrder` when its size matches the listing, and in listing order otherwise. I skip any index past the end. Each visited row records the current count, and only Ok rows advance it. An unselected row therefore shows the number the next counted row would get, but a row the chain excludes still uses up a number. Filtered and NotMatching rows skip `chain->apply` entirely and keep their names. Rows left out for their own reasons, such as not selected, still get a would-be name, so the preview stays informative.

The apply call now passes the path and the counted index. It returns a `ChainResult` whose `excluded` flag feeds `checkRenames` as before. The include moves to the chain's header. `planNames` now computes checks itself before storing the given names.

Tests should pin down several behaviours. The order of precedence must hold: Unsendable, then NotSelected, then Filtered, then NotMatching. Extension matching must ignore case and reject a leading dot, a trailing dot and folders. A counter over a list with filtered and unselected rows must number the renamed rows without gaps, following `counterOrder`. A mismatched `counterOrder` must fall back to listing order. A bad rule must yield `ruleError`, leave every name unchanged and leave no Ok rows. Delete must honour the filter, and restore and `planNames` must ignore it.